The channel group test file, along with the channel group and channel unit sources and the group's header, does not match what the project's formatter now produces. Running the formatter over them rewraps calls, declarations and lambdas and breaks up one-line function bodies. That leaves unrelated whitespace churn in whoever touches these files next and hides the real edits in review. I want these files brought in line with the current formatting rules, with whitespace and line breaks changed only. Behaviour, test expectations and strings must stay exactly as they are.

Today these files are wrapped for a narrower line width than the formatter now uses. Calls like `ZVTChannelGroupDefault::makeWithIngestion(groupIngestion, store, settings.settings())`, `ZVTChannelUnitDefault::make(...)` and the `EXPECT_EQ` comparisons of event vectors break early, and their continuation lines are aligned under the opening parenthesis. Definitions such as `channelUnitShouldFilterLog` and `channelDidSucceedSendingLog` split their parameters over two lines, even though they fit on one at the width the formatter now allows. In the other direction, tiny bodies like the destructor, `countOnQueue` and `resetTimer` sit on one line, which the current settings no longer allow. The cause is probably a formatter configuration that changed without these files being re-run through it.

I mean to run the formatter over each file rather than rewrap by hand, so the result is whatever the tool emits and stays stable on a second run. The alternative is to touch only the lines that bother someone. That would leave the files half-conforming and the churn would come back. The awkward spots are the lambdas. The timer handler in `startTimer` now hangs off the call's last argument with a shallower indent. The `sendAsync` callback capture list moves onto the line with `container`. Inside the test loop in `LookUpsDuringStartUpSeeAConsistentList`, the `addChannelUnitWithConfiguration` argument list moves to a new line. For each of these I want to confirm only whitespace moves and no token changes.

There is nothing new to test. The existing channel group tests, including the event-sequence expectations and the concurrent lookup test, should pass untouched, because their string literals and logic are the same. The check that matters is that a further formatter pass over these files produces no changes.